Client-side movement code computes distances and speeds with raw std::hypot calls, separate from the shared distance helpers used elsewhere. The snap-versus-glide check and the wildlife speed filter should use the shared helpers, so every part of the client measures distance the same way.

In displayedMovement::observe, the code decides whether to snap the displayed position to the reported one. It does this when the entity is not yet initialized, or when std::hypot of the gap between reported and current position is greater than jumpDistance. In appendWildlifeMotionColliders, it takes the speed from the finite-difference velocity as std::hypot(vx, vy), and it keeps the velocity only if that speed is at most fastestWildlife. Both places call the standard library directly instead of the project's base distance utilities. So if those utilities ever change, for example to a different precision or to handle non-finite input, these call sites would quietly drift away from them.

I will include internal/base/distance.h. For the point-to-point case I will use base::distance on the two coordinate pairs, and for the velocity vector I will use base::hypot. I still need to confirm that both exist with these signatures. The comparisons stay exactly as they are, > jumpDistance and <= fastestWildlife, so the behaviour should not change. Tests should pin the boundary: a gap exactly equal to jumpDistance glides, a larger one snaps, and a speed exactly equal to fastestWildlife still gets a velocity.